The targets report lumps every pinch together. It cannot tell the process pinches, which divide the problem, from the extra pinches that placed utilities bring, such as a second steam level touching the grand composite curve. The report should list the two kinds apart. Its unit counts should also say plainly which is the overall minimum and which uses the pinch division, in the single-point report and in supertargeting points.

Today ReadTargets fills `pinches` from GetNumberOfPinchPoints and GetPinchTemperature. That count takes in any pinch the placed utilities create, so a utility pinch gets reported as if it divided the process. I want `pinches` to hold only the process pinches, read through GetNumberOfProcessPinchPoints and GetProcessPinchTemperatureAt. A new `utilityPinches` vector will collect the remaining entries of the full list. I keep utility pinches in a separate field rather than flagging entries in one list, so consumers that expect process pinches keep getting exactly those. The match against a process pinch compares shifted temperatures with a relative tolerance. The hot/cold midpoint of a full-list entry has to line up with the `shifted` value ReadPinch produces, and that probably needs a check.

The unit fields are ambiguous. `units` becomes `unitsOverall`, meaning N − 1 over the whole problem. `unitsPinch` keeps its name and means N − 1 on each side of every pinch. In SuperTargetPointReport the field `units` becomes `unitsPinch`, because it presumably always held the pinch count. JSON writers, text formatters and supertargeting code that read these fields must follow the renames. Tests should cover a case with two steam levels, where one utility pinch lands only in `utilityPinches`, and check that each unit field carries the right method's count.